The card set works out a variant's component name through its own helper, while the lists, documents and reference tables read names from the component itself. The two rules can drift apart, and then a card's name or lookup key no longer matches what everything else shows for the same variant. The card set should name and key components exactly as the component does.

Today CardsNaim in this header picks NaimForListView when no variant is chosen and a free NaimForVariant otherwise. The card ordering then builds naimKey from it with CardNaimKey and blanks switched off, and CardSetBuilder::WriteElement prints the card name through it. Now that clsAttrComp has its own NaimForVariant, and NaimByVarNum defers to it for a non-empty variant, the component already reads plain attributes whole in every variant. So CardsNaim duplicates that rule. I drop it and its declaration. WriteElement takes first.NaimForListView(m_sVN, m_blanks), and OrderCompsForCards takes p->NaimForSortByVarNumb(sVN) as naimKey. The naimKey comment has to change to match.

Two things still need a look. First, whether NaimForSortByVarNumb's uppercase, blank-free form equals what CardNaimKey produced, since naimKey is passed straight to props.CardNumberByKey and the stored card keys must still match. Second, whether the include of DocumentBuilders.h in the ordering source is needed once CardsNaim is gone. A test should pin a component whose title is plain and whose value is tagged per variant: the title must read whole in each variant, and an unlisted variant must still yield the common name.